On a small screen, such as 1024 by 768, the legend (symbols) dialog opens as tall as the screen allows and centred. The title bar the window system adds then sits partly above the visible area, so it cannot be dragged. The window should be as tall as the screen permits while its title bar and lower frame edge stay fully visible.

Today the TOboznachForm constructor asks for the table's full size plus a margin. It caps that at the screen's available area minus 16 by 40, resizes, and centres the window itself. That leaves only 20 pixels above and below the client area. The frame's title bar is added above the client area and is probably about 30 pixels tall, so centring pushes it past the top of the available area. The cure is to bound the height by twice a title bar's room, so that centring leaves that room both above and below. I want that room as a shared constant beside Fit_And_Center in dialog_frame.h, not another literal. I'll also drop the hand-written resize and move and call Fit_And_Center. It already clamps to the area, honours the minimum size, centres, and now widens the window to fit its title. When there is no primary screen, the size simply isn't bounded here. What Fit_And_Center does then still needs a look, but it probably resizes and returns.

The screen-fit test should pin this down on a 1024 by 768 screen. The legend's top must be at least 30 pixels below the available area's top, and its bottom at least 8 pixels above the area's bottom, on top of the existing check that the legend fits the screen.